In stage two of importing places, rows with an empty column A go in under complaint number 0, but they still mark 0 as already queued. A later row that resolves to complaint 0 may then be skipped silently. Every such row should reach the database, and a refusal should be logged per row.

Today `Fila` checks `m_existentes` and `m_enCola` only when column A has a value. An empty A leaves `NroQueja` at the empty place's default, which the existing comment calls complaint 0. After queuing, though, the row inserts that number into `m_enCola` unconditionally. So a row that was never looked up still registers 0 as "in the queue". Any later row whose A resolves to 0 would probably hit the duplicate check and return with no log line. That is inconsistent: unnumbered rows are meant to be looked up nowhere.

I'll capture `conNumero` once and reuse it for both the lookup and the insertion into `m_enCola`. Then only numbered rows feed the duplicate set. I won't add an explicit lookup for unnumbered rows, because the database already refuses them when complaint 0 has its place.

The test adds a second unnumbered row, row 10 ("Salta"). It expects "imp.xlsx, fila 10: la base de datos no guardó la fila" in the log. `Lugar_Quejas` must stay at 6. The second-run expectations for rows without a number coming back refused are worth rechecking.